The model files are trusted too readily. A node grid with a NaN or infinite value loads, and interpolation carries that value into the results. A grid with one node more or fewer than its layout implies also loads. Pointing the loader at a FIFO can hang it, and pointing it at a device can make it read without end. A parameter file with a non-finite value that the model actually uses loads as well. Each of these should be refused at once, with a message naming the file and the fault. A non-finite value in a table the model never reads should still load.

`LoadModelParameters` currently checks only the structure of the record, such as the limit of 59 regression terms. It never checks whether the doubles it hands on are finite. The grid loader probably works the same way. As I read `NodeGrid::Load`, it takes the grid's geometry from the positions of the first two nodes and the last node, then reads the values as they are. That means a stray extra or missing record, or a NaN, goes through silently. Opening is probably a plain open of whatever sits at the path. On a FIFO with no writer that blocks, and on `/dev/zero` the data never ends. That still needs a look in the shared open path.

For parameters, I don't want to reject every NaN in the record. Tables for components with no terms, or the whole trend when `regressionPresent` is zero, are never read, and existing files may carry garbage there. So I check only what the model application reads. That means the four plane Helmert values always. When there is a trend, it also means `meanHelmert` and `meanSystem2` for each component that has terms, plus the coefficients 1 through `termCount` of that component. The failure message is "are parametri care nu sunt numere finite".

For grids, every node value must be finite, and the node count must equal the columns times rows that the first two nodes and the last node imply. The message names the count, for example "nu are 4 x 3 noduri, cat arata pozitiile primelor doua si a ultimului nod". Special files have to be turned away before any read. I want the open itself not to block, and the result checked for being a regular file. A rejected special file then reports the same "lipseste sau nu poate fi deschis" as a missing file. The text readers, record files and the other grid reader need the same rule, and their tests should stop relying on `/dev/full`. A file size limit can provoke the refused write instead.

The new test should pin down several cases. A NaN and an infinity at an interior node, column 2 row 1 of a 4 x 3 grid, are each refused. For the count, the last node must stay intact so the geometry still reads 4 x 3. I add one node by duplicating the last record, and I drop one by cutting the two final records and putting the last one back. A FIFO created with `mkfifo` at the grid path, and `/dev/zero` as a parameter file, must both fail promptly rather than hang. For parameters, with terms {4, 4, 0}, a NaN in the third component's mean still loads. An infinite coefficient at term 3 of the second component is refused.